The service starts every scheduled report on a detached thread. Nothing stops a second job for the same report while the first is still writing. If a thread cannot be created, the resulting exception ends the worker. A report job that hangs on its path can also keep the service from stopping.

Wanted: one job per report at a time, with skipped runs logged. A failed thread start should be logged, not fatal. A stuck worker must not block service stop forever.

Today the win32 seam for `startThread` builds a `std::thread` and detaches it. If thread creation fails, that constructor throws, and nothing in `RunWorkerOnThisThread` catches it, so the worker dies on a failure that is only a missed report run. The seam also has no way to tell the worker whether the job actually started.

I'm changing the seam's signature to return bool and implementing it with `CreateThread` directly. The job goes into a heap-allocated `std::function` created with `new (std::nothrow)`, and `RunJob` takes ownership of it. If allocation fails I return false, and if `CreateThread` returns no handle, I delete the function and return false. That way nothing leaks and nothing throws. The handle goes into a `KernelHandle`, so it is closed right away and the thread runs detached. This is more direct than wrapping `std::thread` in try/catch, which would still hide the reason for the failure.

The worker side needs more work. It needs per-task accounting so that a task still writing is skipped, with the skip logged once per run of skips. A failed start needs its own log message. At worker end there should be a bounded wait for jobs in flight. The service control code should give up on a worker that stays stuck after a stop request.

Tests should use a fake `startThread` to check three things. A held job causes skips that are logged once per run. A never-ending job does not hold up the end of the worker. A start that always fails is logged exactly once.